During a flood of inbound data, Session::ProcessInbound handles every payload byte one at a time, and this per-byte cost dominates. Payload bytes that belong to a packet already being assembled should be taken in bulk, so large socket deliveries are processed much faster. The formatted output must stay exactly the same.

Right now ProcessInbound loops on Pipe.ReadPipeByte(), one byte per turn, and feeds each byte through the assembler. Inside a packet's payload nothing needs a decision per byte: each byte just turns into three QChars of text appended to the line. So the loop's overhead and the per-byte call are wasted work in exactly the case that matters, a flood. My plan is to check at the top of each turn whether the assembler is in a payload and how many payload bytes it still expects (PayloadRoom). If so, I take the unread part of the current socket delivery (ArrivalLeft), cap it at min(room, left.size()), hand that run to the assembler in one call (FeedPayload), skip those bytes in the pipe, and add them to count. Capping at room means framing bytes and the next packet's bytes still go through the per-byte path. An empty remainder also falls back to that path, so ReadPipeByte still decides when to break. Wherever "room" is counted, it must stay correct after a bulk feed.

In the assembler I am replacing the table of QStrings with fixed three-QChar entries and a shared Put helper. That way AppendByte and FeedPayload write identical text, and FeedPayload can resize once for the whole run and lower InRemaining by the run's length. Pipe needs ArrivalLeft and SkipArrival. Tests should check that output matches the per-byte path in several cases: a packet split across deliveries, a delivery that ends exactly at the end of a payload, a delivery that holds the tail of one packet plus the start of the next, and zero-length payloads. They should also check that count still equals the total number of bytes.